When xt_fsmakefsspec is asked to allow a missing file and the file does not exist, it creates the file and then returns 0. If any step of making it fails, it returns that step's error and leaves the spec untouched. Callers that allow a missing file expect the host's -43 along with a spec that names the file. Today they get a different code, or an unfilled spec. The function should always report -43 in this case. The spec should name the requested file whether or not it was made, and *created should stay accurate.

Today, when `byPath` and `allowMissing` are set and the host's `make_spec` answers `kXTErrNotFound`, the code splits the path and tries to create the file. It then reads the spec back through `link.files->file_spec` into `record` and folds the dispose result in with `FirstFailure`. Finally it overwrites `result` with `made`. A successful creation therefore turns -43 into 0. A failure in `create_file`, `new_file`, `set_file_path`, `file_spec` or `new_string` turns it into that failure. The existing test pins this down: each injected call yields `kXTErrInjected` and leaves `spec.folder` at 99, which means the spec was never written.

That contradicts what callers need. Code that allows a missing file treats -43 as the success case. The check hook in particular takes only that code as success. A returned 0 looks like "the file already existed", and an injected error looks like a hard failure even though `make_spec` had already produced a spec naming the missing file. What matters to the caller is the spec. The creation is a side effect, and `*created` already reports it separately.

So my plan is to stop reassigning `result`. The host's -43 stays the answer whatever happens during creation. I'll read the spec of the made file into a separate `madeRecord` and copy it into `record` only when `file_spec` succeeds. Otherwise `record` keeps the spec `make_spec` gave for the missing file, which already names it. The result of `dispose_file` no longer matters either, so it just gets called. One alternative is to keep returning 0 on success and only fix the failure paths. I'm rejecting that, because then callers would have to tell a created file from an existing one by the return code, and `*created` already carries that.

The edge cases follow from the order of the steps. If creation fails before the file exists, `created` stays false and the file is absent. If `file_spec` is the failing step, the file was made, so `created` must be true and the file is present, while the spec still comes from the -43 record. A file that turns up in between (-48) is still taken as it is. It is never marked created or deleted, and with this change it also returns -43. With `deleteCreated`, only a file made here is deleted, and the spec stays filled.

The header comment needs rewording: creation no longer makes the result 0, and the spec names the file either way. In the tests, the happy-path creation, the scratch-and-delete case and the turned-up-file case should now all expect `kXTErrNotFound`. I'll rename the failure test. For each injected call it should check four things: the result is -43, `FSSpecToPath` on the spec gives `temp / "d.qxp"`, `created` matches whether the file exists, and `created` is true only for the `file_spec` injection. It should also keep checking that no handles stay open. Separately, the probe-open and close-project tests currently write a bare "x" as the document. They probably need a real document body now, such as the small JSON with `"format": "xthost document"` and version 1, so opening succeeds. I should check that the host side indeed validates content.

Together these tests pin down four things: the constant -43, a spec naming the file even when creation failed, an honest `created`, and no leaked file handles on any path.